The two read-through capture streams, the sheet frame capture and the shared strings capture, each carry their own identical copies of the same read-only, forward-only stream behaviour: refusing writes and resizing, allowing only a query of the current position, and reporting the source's size. That behaviour should be defined once for every read-through stream, so the copies cannot drift apart.

Today TSheetFrameCapture and TSharedStringsCapture both override Write, Seek, SetSize and GetSize with the same bodies. Write and SetSize throw EStreamError("Stream write error"). Seek returns FPosition only for a zero offset from soCurrent and otherwise throws "Stream seek error". GetSize forwards to FSource. Each class also keeps its own FPosition, which its Read advances. Both already derive from TXLSReadThroughStream, which holds only FSource. So I move the four overrides into TXLSReadThroughStream as public members and FPosition as a protected one, and delete the copies from the two captures. Each Read stays in its own class and keeps advancing the inherited FPosition.

The error texts and the seek condition stay exactly as they are. Any caller that asks for the position, or relies on the exceptions, sees no difference. A test should read through each capture and then check that Seek(0, soCurrent) equals the bytes read, that any other seek throws, and that Write and SetSize throw.